The text of the value placeholders ("<%Boundary>", "<%Severity>", "<%Retry>") is written out separately in the template read-back code, the template line parser and the check for whether a line holds a value. If one copy changes, the read-back report could name a placeholder that no longer matches what the writer replaces. I want one definition that every part uses, with the read-back messages worded exactly as they are now.

Right now `ReadBackOf` keeps its own local array of pairs. Each pair holds a placeholder string and its naming function from MRizovar, and the array is indexed by the value number `v` up to `valueline::kValueCount`. The same three strings also appear in `HoldsAnyValue` and in `ValueLine`'s placeholder table. I'm adding `valueline::PlaceholderOf(Value)` and switching all of those to it. In `ReadBackOf` this leaves a plain array of function pointers (`BoundaryName`, `SeverityName`, `RetryName`) and builds `sPlaceholder` as a `vb::String` from `PlaceholderOf(static_cast<valueline::Value>(v))`. I'm not moving the naming functions into valueline as well, because they belong to MRizovar and only the placeholder text needs to be shared with the writer-side parsing. I could have kept the local pair table and only changed its strings, but that still leaves two places to edit. With the placeholder text coming from valueline, the explicit `vb::String(...)` wrapping of the literals also looks unnecessary. That relies on `vb::String` concatenating with a string literal, which I still need to check.

One thing still needs care: the `names` array has to stay in the same order as the `Value` enumerators, because it is indexed by `v` just as `PlaceholderOf` is. A test should pin the exact report text, such as "<%Severity> as either x or y" when several ids are possible, and a wrong single value shown by name or as "empty". It should also confirm that a value whose `abHeld` flag is false is still skipped.